Recovery after an interrupted write-back needs to be proven robust. Two cases matter most. The first is a recovery that is itself killed partway. After the next recovery, the ROM must still be the old file byte for byte. The second is a recovery that runs short of memory. A journal far larger than the memory left should still be rolled back. If there is not even enough memory to look for the journal, the recovery must report failure and leave both the journal and the ROM untouched. It must never mistake the journal for one cut short, or let an out-of-memory error escape.

Today `RecoverFile(path)` does its preliminary work with no guard: it checks whether a journal exists beside the ROM, builds the state-folder journal and note paths from the file's identity, opens the file and locks it. Only then does it hand off to `RecoverFile(path, file)`, which wraps `RecoverKnownFile` in a catch for `std::bad_alloc`. So an allocation failure while building those path strings or opening the file escapes the call entirely. A caller that is out of memory would then see an exception instead of a `Failed` report. The catch that does exist builds its report inline, with the system text "no memory is left to read it".

I want the whole of `RecoverFile(path)` inside one try, calling `RecoverKnownFile` directly rather than going through the other overload. The out-of-memory report should come from one small helper so both entry points say the same thing: `Failed`, "its undo journal could not be looked for", and "no memory is left". I prefer one outer catch to scattering catches around each allocation. Any of them can fail, and the answer is always the same: nothing is known, so the journal stays and writes wait.

The kill test only kills the write-back today. I'll extend it so that whenever a journal is left behind, I fork a recovery and SIGKILL it after a random delay inside the same window. The delay comes from the same LCG seed, so runs stay reproducible. Then I recover again in-process. One edge case is that the killed recovery may finish before the signal arrives. In that case the journal is already gone and the ROM is old, which the checks accept. I'll count how often `WIFSIGNALED` is true and print it next to the old/new tally, so a run in which no recovery was ever really interrupted is visible. A journal left behind must also imply the old ROM, whatever the bytes looked like after the first kill, so I'll assert that explicitly.

For memory, I'll fork a child and cap `RLIMIT_AS` at the address space the process uses now, read from /proc/self/statm. The child then drains what the heap still has free. First it takes 64 KiB pieces chained through their own first word, then 64-byte crumbs. Finally it frees the most recent pieces, which are probably adjacent, until roughly `room` bytes are back in one piece. The child's exit status is the recovery outcome. Anything that does not end by itself, or exits above 3 (such as the 100 for a failed setrlimit), maps to nothing, so it cannot pass as a real outcome. Under AddressSanitizer the shadow reservations make any such limit meaningless, so that build skips the test.

The test ROM is 24 MiB, every byte overwritten through `LeaveACutShortCommit`, so the journal holds all the old bytes. I'll assert its size exceeds the ROM size, which keeps the test honest. With room 0, the outcome must be `Failed`, the journal must still exist, and the ROM must still be the torn one. That pins down that memory exhaustion is not read as a truncated journal and rolled back wrongly. With 2 MiB, a twelfth of the ROM, the outcome must be `Restored`, the ROM must equal the old bytes, and the journal must be gone.

That last check depends on the rollback reading through a bounded buffer rather than loading the journal whole. I believe it already does, but I need to confirm that in `RecoverKnownFile` before relying on it. Separately, the CLI tests that quote the out-of-memory system text need a look, since that text changes.